The plug-event test queues both the arrival and the removal before running any work, so it never checks what happens after a keyboard is plugged in. If handling the arrival failed to connect the new model, the test would still pass. It should confirm that the plugged-in model becomes current and stays current, and that once it is unplugged the family-A keyboard takes over again.

At present, after StartDeviceEvents, the test plugs in a 201 keyboard and expects one pending job. It then unplugs that keyboard, expects two pending jobs, and only then runs passes until the queue is empty before checking that DeviceType is 101. The result of job 2 on its own is never observed. Because job 3's rescan ends on 101 either way, an arrival handler that ignores the new device or picks the wrong one would go unnoticed. The interesting state, with the new model connected, is skipped over.

I'll put the drain loop in a small local lambda, since it is now needed twice. I'll run it right after the arrival and assert that DeviceType is 201. Because the queue is empty by then, the removal should leave exactly one pending job, so that expectation changes from 2 to 1. After the second drain the rescan should find the family-A keyboard alone and report 101. The test then pins down both transitions: arrival connects the new model, and removal falls back to the remaining keyboard.